Two compaction error boxes tell the user the wrong thing. When an old temporary copy (qvd1.mdb beside qvd.mdb) blocks compaction, the 3204 box only echoes the engine's terse "already exists" text. It should say that the file is probably left from an earlier compaction and that it must be moved away first. When the database is damaged, the box sends the user to tessmark-cli commands, which a person at this window does not have. It should list the findings and say the file is unchanged, nothing more. This damaged-database behaviour should also be checked in every build, not only in real-engine builds.

Today LeftoverTemporaryFileIsNeverDeleted gets its expected text by asking EngineVerdict what the engine would say. It asserts that the number is kDatabaseExists and then expects "3204 Description: " plus that description. That only proves the box passes the engine's text through. It pins no wording at all. I want the box to read exactly: the file 'C:\Data\qvd1.mdb' already exists, it may be left from an earlier compaction, and it should be moved away before compacting again. So the test should hold that fixed string rather than something derived from the engine. I still need to check where the wording is produced: the engine's description of this case, or the form wrapping a 3204. Either way, the path in the text must be the one the user sees, with the C: drive, not a host path.

The second box, after pressing kCommand2 again, must carry the same text. The cursor history and the unchanged file set must also stay as they are. So the test uses one string for both boxes.

For DamagedDatabaseBoxNamesThreeFindingsAndWhatToDo, the test now requires a tessmark-cli check hint and an ending about tessmark-cli repair. In a GUI message box those commands are no help. The box should keep the three findings and the "(… more)" count, then end with "The file is unchanged." The test should assert that exact ending and that "tessmark-cli" appears nowhere in the text, so the hint cannot creep back in.

That test also sits behind TESSMARK_REAL_ENGINE, so builds without the real engine never check it. I want it to run everywhere. Before I lift the guard, I need to confirm that the non-real-engine setup reports the damaged free-space findings the same way: at least three "error: " entries, with the overflow count. If it does not, the guard cannot simply go. The test should pin exactly three findings, the ending, and the absence of any command-line reference.